The multi-range OBJ reader builds only triangles and drops everything else a file can carry. It ignores "s" smoothing groups, "l" lines and "p" points. Under ZEL_LOAD_POLYGONS it does not keep faces as written, and it does not honour ZEL_LOAD_CONCAVE_POLYGONS. As a result, the same file yields a poorer model on this path than on the one-thread path. The fields users rely on stay empty: smoothinggroups, and each group's polygon, line and point arrays. The model should hold the same content whichever path reads it, and the memory limit should count these arrays too.

Today RangeReader counts each range, plans where each range's triangles land within their groups, and allocates vertices, normals, texcoords and per-group triangle arrays. It then runs the filling scans, possibly across several ranges. Nothing in planFill, allocate or fill knows about shapes or smoothing. So even if the scanner learns to report them, this reader would neither size nor store them.

The counting report now gives a ShapeCounts per entry of its groups and a smoothing flag. In planFill I accumulate those into a per-group-id vector `shapes_` using the same `ids` mapping the triangles use, and I OR the flag into `smoothing_`. In allocate, those totals feed the maxBytes estimate: start and corner arrays for polygons and lines, point indices, and one uint32 per triangle when any "s" was seen. They then drive the allocation. Each group gets the polygonstart, polygoncorners, polygontriangle, linestart, linecorners and pointidx arrays for the kinds of shape it was counted to hold. I zero these with a minimum size of one so a zero count never requests an empty block. While filling, the counts and the final start entry hold the room available. fill() overwrites them afterwards with what was actually stored.

Placing shapes at the right offsets from several ranges running in parallel would need a second layer of per-range, per-group offsets for five kinds of counts. Instead, when any shape exists, fill() runs a single range covering the whole input, so the arrays fill in order. That costs parallelism only for files that have lines, points or kept polygons. Smoothing groups do not need this restriction. Each fill report gives the triangle slot of its first "s" and the group current at its end. The triangles before that slot take the value carried over from the previous range, and the carried value updates unless the report says kInheritedSmoothing.

Cutting concave faces cannot happen inside the filling scan in general, because a face may name positions that another range has not yet stored. So, under ZEL_LOAD_CONCAVE_POLYGONS, I allocate `faceStarts`, one byte per triangle, that the scans mark kFaceToCut, kFaceSettled or 0. Once fill() is done, cutFaces rewrites the stored fans in place with PolygonCutter. A face with k triangles is a fan of k + 2 corners. The work is split into runs of 1 << 16 triangles, handed out by an atomic counter to helper threads. A run skips leading triangles until a kFaceToCut start, because a face that began in an earlier run belongs to that run. A face is allowed to extend past the run's end, up to `count`. The byte array is freed after cutting, and also in the destructor, so an early failure does not leak it.

Other changes come with this. The scanner must recognise "l", "p" and "s" and report shape counts, stored shapes, firstSmoothing and smoothing. The index needs `faceStarts`, `shapes` and the face markers. polygon.h supplies the cutter. The test reference reader needs the same features to compare against.

Tests should read files with lines, points, "s" statements and concave faces at several thread counts and compare the results with the reference reader. They should cover "s" lines that straddle range boundaries and smoothing set only in an early range. They should include a concave face whose triangles cross a 65536-triangle run boundary, groups that hold shapes but no triangles, and a maxBytes limit that only the shape arrays push over.